Text in the chat input box does not reliably use the client's chat font. After an emoticon, after text is inserted at the caret, or after the caret picks up bold, underline or a colour, new text shows up with some other format. The box should always write in the configured chat face, size and colour, with no bold, italic, underline or strike-out. While a file is still uploading, its bubble should offer only "停止". Per-window drafts, stopping an upload, and a message the broker never acknowledges all need end-to-end tests, so these behaviours stay correct.

The input box lets its format drift. The constructor sets no default font. insertEmoticon resets the cursor to an empty QTextCharFormat after the image, and insertTextAtCaret inserts with an empty format too. Typed text takes whatever format the caret last had. So a bold or red caret, or text after an emoticon, comes out in a format the user never chose. The fix belongs in CKeloRichEdit: one static chatCharFormat built from the skin's default font settings, with every decoration switched off, applied as the document default and the initial format. It is also applied after an emoticon, on insertion at the caret, before a printable key and before a committed input-method string. I prefer applying it at each entry point over trying to strip formats afterwards, because the box already refuses rich text and only these paths create fragments.

In this UI test file I want a test that pins the result down. It types text, inserts an emoticon, forces a bold, underlined, red caret format, then types again, inserts at the caret with that format merged in, and pastes. It then walks the fragments of the first block, skips the image fragments, and checks the face, the 10-point size, the 0x333333 colour and the absence of every decoration. The expected values are the ones I expect the default settings to hold, so this test also depends on those settings staying put. Asserting the plain text, with the object-replacement character stripped, confirms that nothing was dropped along the way.

The file bubble has a related gap in MessageDelegate::editorEvent. While an upload runs, a click on action1 stops it. But because that branch only matches action1, a click elsewhere falls through to the later checks. With a local file present, which a file just sent probably has, a click on action2 would emit OpenFolder while the bubble shows only "停止" and a percentage. I restructure the branch so that uploading swallows every click except the stop button. The test helper clickFileActionOf clicks across the row from its bottom-right corner, 4 pixels up and 6 pixels left at a time, as a user hunting for the button would. It stops at the first fileClicked signal. The test then requires exactly one action, StopUpload, for the right clientMsgId. A fault on /im/attachments, delayed 5000 ms for one call, keeps the upload open long enough to click. After that I expect kResCancelled with the send-failed status. A text sent afterwards must reach the teacher while no file ever does, which proves the cancel really happened.

Drafts get a simple check. Two open windows keep their own unsent text when either is brought forward again. Closing one, waiting for openCount to drop to 1, and reopening it gives an empty box, while the other window's draft is unchanged.

For the time-out case, I shorten ackTimeout to 3 seconds in the ImConfig passed to init, since the comment notes the wait would otherwise be 10. I freeze the devserver's mosquitto with SIGSTOP. To find it, I scan /proc for a command line whose first argument ends in "mosquitto" and whose third starts with the server's state directory, which is probably where its config is passed. I resume the broker with SIGCONT before any assertion that follows the freeze, because a failed QVERIFY returns early and would otherwise leave the broker stopped for every later test. That is why the result of qWaitFor goes into a local variable rather than a direct QVERIFY.

After the resume, the test should pin three things. The bubble shows kResTimeout and send-failed, the late message still reaches the teacher, and the late delivery does not overwrite the timeout code on the bubble.